The JSON and Markdown formatters can quietly change what a document means. A JSON object with a repeated key comes out with only the last value. Long or huge numbers are rounded to double precision. Markdown is read as plain CommonMark, so task lists get escaped, tables stay paragraph text, and YAML or TOML front matter turns into a rule and a heading.

Formatting should only ever change layout. A repeated key should be refused with its name and position. Numbers should keep their exact value. GitHub-flavoured Markdown and front matter should survive. Anything the formatter cannot rewrite faithfully should be left untouched, with an error.

Today the JSON formatter parses into an object that lets a later key overwrite an earlier one. That is why `{"a":1,"b":2,"a":3}` currently formats to `"a": 3, "b": 2`, with the first value silently gone. Numbers are printed from a double, so `3.141592653589793238462643383279` comes back cut to `3.141592653589793`. Both are data loss disguised as reformatting. The fix is to detect repeats and refuse them, and to keep a number's literal text whenever a double cannot carry its exact value.

I compare duplicate keys after decoding escapes, since `"\u0061"` and `"a"` are the same key to any reader, and so are `"k\n"` and `"k\u000A"`. The error names the key in JSON-escaped form and points at the repeated key's opening quote. For `{"a":1,"b":2,"a":3}` that is line 1 column 14. A repeat inside a nested object is reported at the repeated key's own line and column. The same key in sibling or nested objects is not a repeat, so I keep a positive case for that. I also test a 1000-key object with the repeat at the end, reported at line 1001 column 1. That pins down that every earlier key is remembered, not just recent ones, and that a large object still formats fine without a repeat.

For numbers, the case table should fix the boundary. Values a double holds exactly are printed from the double, probably in its shortest form: `0.1e1` and `100e-2` become `1.0`, `1e16` becomes `1e+16`, `0.00001` becomes `1e-05`. Text the double would change stays as written. That covers the long pi, a 23-digit integer, and `1e400` and `1e-400`, which overflow and underflow, with the exponent letter and sign kept. Negative zero must not lose its sign: `-0` stays an integer, while `-0.0` and `-0e3` both become `-0.0`.

Lone surrogate escapes have no character to decode to. Rather than emitting invalid UTF-8 or a replacement character, the escape stays, lowercased. A high surrogate followed by a non-surrogate escape keeps its own escape while the next one decodes: `\ud83d\u0041` becomes `\ud83dA`.

For Markdown I switch to the cmark-gfm parser with the table, strikethrough, autolink and tasklist extensions and footnotes enabled. The expectations then become round trips. Task lists keep `[ ]` and `[x]`. A table's delimiter row is normalised to `| --- | --- |`. A footnote definition moves its text to an indented line. A bare URL gains angle brackets. Front matter is cut off before parsing and put back byte for byte, for both `---` and `+++` fences, including CRLF, trailing spaces and a missing final newline. Without a closing fence it is no front matter, so `---` still becomes a thematic break.

As a safety net, I render the input and the formatted output to HTML and compare them, with raw HTML passed through so that changes to it show. If they differ, the formatter refuses with "formatting would change this document; not formatted". Two known cases pin that down. The first is `- a` followed by `* b`, where rewriting the markers would join two lists. The second is a backslash hard break after a blank.